When an event session ends, the session itself decides how the user hears about it: a modal box or a status line, chosen from a setting the window must copy in, and whether the Log-In/Disconnect buttons go back. The news also arrives in pieces, over several host calls, before the host even learns how the session ended. The window already knows whether it will log in again, so it should make that choice. The session should hand over, in one piece, how it ended and what to say, and the host should decide how to present it.

Right now the session reaches into the window in several ways. `Message` calls `ShowMessage`, a modal box. `DropMessage` picks between a status line and that box from `settings_.keepTrying`. `ResetButtons` and `ResetButtonsAfter` put the buttons back, except after a Dropped ending while `keepTrying` is set. `SessionEnded(SessionEnd)` comes last. So the window's own decision to log in again has to be mirrored into `SessionSettings`, and every failure path in `Run` but the `setsockopt` one, and in `AuthenticateUser` with its `AuthResult`, repeats the same message-then-reset sequence. A host without windows has to reconstruct all of that from separate calls.

I'll have each path return a single value: the `SessionEnd`, a message, any status lines that follow it, and whether a new log-in is offered. `SessionEnded` becomes the only way an ending is told. `AuthenticateUser` returns nothing when the camera accepts the user, and otherwise the ending: Final when refused, Dropped when the camera is unreachable. I'm dropping `keepTrying` rather than passing it through, because the host already knows its own plan. One existing quirk has to survive: when `setsockopt` fails, the buttons are not reset, so that ending carries `loginOffered` false and leaves Disconnect as it was. In that path I also need to save `errno` before `CloseChannel`, which could overwrite it. Some endings pause for a moment after they are told. That pause now happens after `SessionEnded` returns, so the user sees the message before the wait. `SessionEnded` is still skipped once a stop has been requested.

`ShowMessage` and `ResetButtons` disappear from `SessionHost`. The main window's host and the fake host take over presentation: a box, or a status line when they will log in again, then the lines, then a reset unless they log in again. Tests with the fake host should pin down the exact recorded order. A Dropped ending with `logsInAgain` should give a status line and no reset. A Final ending should give a box and a reset. The `setsockopt` failure should give a box with no reset. Nothing should be recorded after a stop.